Each library that is opened late (FFTW, libarchive, SPIRV-Cross and FluidSynth) has its own hand-written copy of the same boilerplate. That copy is a struct holding one pointer per function plus an error string, and a loader that opens the library, finds each function and records the error. The copies differ only in names, so any fix or change has to be repeated in every one. The wanted outcome is one shared definition of this pattern, with each library's behaviour unchanged.

In the FFT file, the struct Fftw is written out by hand. It has a decltype(&::name) member for every entry of QUILLON_FFTW_FUNCTIONS and an error string. A separate load() opens QUILLON_FFTW_LIBRARY through platform::LateLibrary, calls find for each name and copies library.error(). The libarchive, SPIRV-Cross and FluidSynth files repeat this under their own names. I am putting one macro, QUILLON_LATE_TABLE(TABLE, FUNCTIONS, library), next to LateLibrary. It defines the struct and a loader named load##TABLE. Generating the name keeps loaders for different tables from colliding. The member and find helpers become fixed macros, and the find one refers to the local names table and opened. I refer to LateLibrary with a leading :: so the macro still works when it is expanded inside an anonymous namespace.

The generated loader is named loadFftw, so Fft's constructor and fftw() have to pass loadFftw to loadedTable instead of load. In the libarchive file, the generated loadLibArchive takes the name of the existing accessor, so that accessor becomes openLibArchive and its callers change with it. FluidSynth's load() sets up the log function after loading, so it stays and now calls loadFluid() first. A test should check that a missing library or symbol still makes Fft's constructor throw with the error text, and that a working library still produces transforms.